When a CSV burst load runs with autocommit off and the application then issues ROLLBACK or ABORT, the load's error tables are dropped before the rejected records in them have been read. The application is never told which rows failed or why, because the rejected rows come back only when the load ends normally. Rolling back or aborting should first read the error tables into the load's error texts, so that the rejected records, with their error codes and field names, still show up among the errors the application fetches afterwards.

On a normal end, the CSV burst load reads its error tables instead of dropping them unread. An abort or rollback goes through abortBurstLoad and drops T_ERR_1 and T_ERR_2, but nothing reads them first. Non-CSV executions already read error table 1 after each send, so for them little is lost. A CSV execution never reads error table 1 during sending. After a ROLLBACK or ABORT its rejected records are therefore gone. That matches the case the test needs: a rule that rejects one row into table 1 and another into table 2.

Rather than teach the generic abort path about CSV, I'll give the base manager a virtual hook, selectErrorTable1BeforeDrop, that returns an empty Error by default. The CSV manager overrides it to call selectCsvErrorTable1Rows, since CSV error rows carry no row numbers and are read by error code and field name alone. The abort path calls the hook before it drops the tables. Table 2 reading probably already happens on that path or needs the same ordering, which I still need to check. I also need to check that a failed read doesn't block the drops.

The test loops over ROLLBACK and ABORT with a fresh database each time. It loads three rows under autocommit off with native SQL, issues the request, and fetches errors with zembrica_get_errors. It expects the 2679 text naming "D"."T"."a" and a 519 entry. It also pins the ordering in the control texts: a drop found before the load began is not enough. Both DROP TABLE statements must come after the SELECT ErrorCode, ErrorFieldName read.